When the compositor refuses a new display layout, the Displays settings page says so twice: once at the top of the displays list and again in the card with the Try again button. Once the staged layout is gone, that refusal card keeps offering Try again although nothing is left to retry. There is also no way to drop a staged or refused layout and go back to the current one. The refusal should appear once, next to Try again, and only while its layout is still staged. Both the staged card and the refusal card should offer a way back to the current layout. A problem that shows at the top should read as the answer to what the person just did.

Today `displays_card` always pushes `state.problem` as a plain `hint_text` near the top. `transaction_card` shows the "Display change was not applied" card whenever the transaction phase is `phase::kRejected`, and that card repeats `transaction->message`. So a refusal is said twice. The rejected card also outlives the staged layout it refers to. I make the rejected branch also require `state.staged`. Without a staged layout it falls through to "No unapplied display changes", because there is nothing to try again. Both the rejected card and the staged card get a Discard button that publishes a `discard` action, in a row labelled "Return to the current layout". Whatever consumes display actions still needs a look, to be sure `discard` is handled there.

To stop the double message, I hide the top-of-page problem only when the same words will show below. That means staged, a transaction in the rejected phase with a message, and a problem whose text contains that message. A substring check is safer than plain equality, because the problem may wrap the message with extra words. Any other problem, or a rejection after the layout is gone, still shows at the top. That top line becomes `answer_text` with `state.new_problem`, like the answers other panes now give, so it reads as a response to the press. This fits the pane-level refusal banner: it skips itself when a page text already contains the refusal. Keeping the message in the transaction card means that text is still found and not echoed in a banner.

Tests should cover four cases. A staged, rejected layout whose problem contains the message shows the message once, in the rejected card, with Try again and Discard. A rejected phase with nothing staged gives the idle card and keeps the problem at the top. A staged layout shows Apply and Discard. A problem not matching the message still appears at the top.